The generator and solver state exposes its display fields under form-control names such as Label38, Label46, Button14Visible and Panel3Visible. Someone reading the generator tests, or the code that fills these fields, has to know which control each number stands for before they can tell what is being checked. I want these fields to say what they hold: the auto-record summary, the conditions-panel summary, whether the stop button shows, whether the graded result shows. Behaviour and the Shift-JIS texts must stay exactly the same. Only the names should become readable in the code and its tests.

Today the generator tests check their outcomes through control-numbered fields. The auto-record summary, such as "rec009まで記録／N回" or "記録なし／N回", is read from d.labels.Label38. The conditions-panel result, "完成／N回" or "中止／N回", comes from d.labels.Label46. The stop button's visibility is d.labels.Button14Visible. The plain-mode test confirms grading through d.state.Panel3Visible. Each of these names shows only a position on the form. To know what a failing assertion means, a reader has to look up which control Label38 is.

The fix is a rename to names that describe the content. Panel3Visible on SolveState becomes ResultVisible. On the generator's label struct, Label38 becomes autoRecordText, Label46 becomes conditionsText, and Button14Visible becomes stopButtonVisible. The same treatment is going through the solver side: Label32 becomes UntriedCellsText, Button30Caption becomes StepStopCaption, Button51Visible becomes ResumeGameVisible, and the step display's Label41, Label44 and Panel4Visible become stepText, levelText and panelVisible. For the step display the old control names move into trailing comments. That keeps the link to the form for anyone who still needs it, without making every use site carry the number. I could have kept the old names and only added comments. The use sites, and especially the test assertions, are where the names are read, so the names themselves have to change. Running is already readable, so it stays as it is.

This is purely a naming change. The strings the generator writes, the attempt counts concatenated into them, and the moments at which the fields are set and cleared must all be identical. So every expected text in these tests stays as it is; only the member being compared changes. The longer names push a couple of EXPECT_EQ calls past the line width, so those get wrapped. Some doc comments in the solve header still mention Label30, Label31 and Label40 for the parts of GradeLabels. Those fields are not renamed here, so those references still hold. The trial-search comment that named Label32 as a field should instead describe it as the count of cells still to try.

Beyond this test file, the struct that declares the generator labels needs the same three renames. So do the generator code that assigns them and the window code that copies them into the real controls. I still need to search the project for remaining uses of Label38, Label46, Button14Visible and Panel3Visible. A leftover reference will fail to compile, so the compiler will catch any I miss rather than letting one slip through silently.

The tests should keep pinning down exactly what they did before, under the new names. Grading in plain mode sets ResultVisible. An auto-record run reports the last file number and attempts in autoRecordText, and a failed save reports "記録なし" there. Conditions runs report completion or stop in conditionsText. A stopped run hides the stop button and clears Running. If all of them pass unchanged apart from the field names, the rename has not altered behaviour.